Postgres numeric columns currently come back as doubles. That means a value such as 12345678901234.5678 loses its trailing digits before any amount is worked out or any text is shown. Money sums built from the database's numeric values can round wrongly, and the displayed or stored text differs from what the server holds. A numeric should arrive with all the digits the server wrote and still count as a number everywhere else. Its NaN and infinities, which are not amounts, can stay doubles.

Today columnKind maps oid::Numeric together with Float4 and Float8 to ColumnKind::Number. readValue then parses the engine's text with parsed<double>. firstValue does the same through QString::toDouble. A numeric with more than about fifteen significant digits is rounded at the point of reading, and nothing downstream can recover those digits. The fix is to give numeric its own kind, Decimal, which keeps Number for real and double precision. Decimal parses the engine's digits into a core::DecimalNumber and carries it in the QVariant via core::decimalValue. I prefer this to reading numerics as strings. A string would stop isNumber from treating the value as a number, and it would drag regional parsing into the path.

The engine writes "NaN", "Infinity" and "-Infinity" for numerics. DecimalNumber can't hold those, so if the text contains an N or I I still parse it as a double. Digits and signs never contain those letters, so the check is cheap and unambiguous. Because the carried type isn't a builtin metatype, every consumer has to recognise it through core::carriedDecimal. That covers isNumber here, numericValue, textOfValue, ExactAmount::of and LocaleForms::valueText. numberText and storedNumberText also need DecimalNumber overloads that print all the digits. firstValue should reuse readValue so that scalar queries agree with recordset reads.

Tests should pin an ExactAmount built from a carried "12345678901234.5651" minus "0.0001", which rounds to 1234567890123457 cents. A double would lose that. A dialect test should check that 12345678901234.5678 * 1 comes back with all its digits from Postgres.